Pulling embedded cover art out of source files is slow: every source with artwork starts the external cover tool and waits for it, even when the file simply holds one JPEG or PNG that could be copied as is. On large batches this start-up cost adds up. I want an optional faster route that takes the picture out directly, but only when the image is guaranteed to be byte for byte what the cover tool would write. Any file where that cannot be guaranteed must still go through the tool, so results never change.

Today `extractCover` builds a `TCorvid` for the source, runs it and waits, then reports success if exactly the expected output file exists. That is correct, but it means one process start per source, and most sources with artwork are ordinary FLAC, MP3 or MP4 files with a single embedded picture. The project already has tag readers for all of these: `TFlacTag`, `TID3v2Tag`, `TMP4Tag` and `TAPEv2Tag`. So the picture bytes are within reach without the tool.

The hard part is not reading the picture. It is being sure that the bytes I write match what the tool writes. The tool goes through its own media information library, and any case where that library might choose a different picture, or decode the frame differently, has to be left to the tool. So I will write a strict `solePicture` that gives up on anything unusual. For FLAC, the file must load as native FLAC with exactly one PICTURE block, and there must be no METADATA_BLOCK_PICTURE or COVERART comment that could offer a second image. For MP3, the ID3v2 tag must be plain, sit at position 0, be version 2.3 or 2.4, use no unsynchronisation and no extended header, and hold exactly one APIC frame with none of compression, encryption, frame unsynchronisation, data length indicator or grouping. The file must also carry no APEv2 tag, because that could hold another cover. For MP4, there must be exactly one covr item holding exactly one data entry. Every other extension returns nothing.

Naming follows the tool. The extension comes from the first bytes: JPEG (FF D8 FF) becomes ".jpg" and PNG (89 50 4E 47) becomes ".png". Any other kind, such as GIF, returns nothing, because the tool does not write those and the fallback has to behave exactly as it does today. I write through `QSaveFile` so a failed write never leaves a partial image behind. On a failed write or commit I return nothing, and the tool then runs and reports the error itself.

In `extractCover` the fast route only runs when the new option is set. If the fast route declines, the tool runs exactly as before. If it does write, the result counts only when the written path equals `expected` and is a regular file. A picture of the other kind than expected therefore fails, just as the tool's output would fail to match.

The public `ExtractSolePicture` needs a declaration in the header, along with `<optional>`. `ArtworkOptions` gets a boolean that defaults to false, so current behaviour holds unless it is switched on. Where that option is filled from the settings, and whether a settings control exists for it, still needs a look.

The test has to compare against the real tool. For each source I run corvid and `ExtractSolePicture` side by side and check three things: whether the fast route took the file, that the path is the output base plus the extension, and that the bytes are identical and not empty. The cases that should go the fast way are MP3 with ID3v2.3 and v2.4, M4A with JPEG and with PNG, and FLAC with PNG and with JPEG. The cases that must fall back are MP3 and FLAC with two pictures, an MP3 with a GIF, a plain FLAC, and an Ogg file. Finally the test should go through the planning's artwork step with the option on, to show the same picture arrives there.